A Delete rule can remove a file it never judged. Say a rule deletes files under a size limit and a small file lands in a watched folder. If a large file is renamed over that same name after the conditions have looked but before the Delete runs, the large file is removed. A Delete should remove only the version of the file that the conditions approved. If the file changed in the meantime, it should stay in place, and the activity log should record an error saying the file changed after it was checked.

Today process_file reads the file's status once and evaluates the rule's conditions against it. The actions, Delete included, then work on the path alone, so whatever sits at that name when the Delete runs is the thing removed. The fix is to pass the judged status through to execute_actions and let the Delete remove only that version. A separate check just before deleting would still leave a window between the check and the removal. So the plan is to first move the file to a private removal name, then compare it there against the judged status, and put it back if it differs. That private name then must be ignored by process_file, or the engine would pick up its own temporary file as a new arrival. The existing executor tests need the judged status passed in as well.

The executor-level tests can step in deterministically between judging and deleting. Here I want a true race, with process_file on one thread and a rename of a 50,000-byte file over the watched name on another, repeated 300 rounds. Whatever the timing, each round must end with the large file's contents at the name and exactly one entry in the folder, so no stray removal-name file is left behind. Every log row must be either success or an error reading exactly "Not deleted: the file changed after it was checked".